Three rough spots in the main window need fixing. Shrinking with no percentage chosen goes ahead anyway; it should tell the user to pick one first. Mailing the result depends on process-wide mail state: a wait hook installed once at start-up, and a "last hand-off" read back after the send. Each send should carry its own waiting behaviour and return its own outcome, so the message matches that send. Saving should report picture-level results, not platform ones.

Right now `BuildMainForm` installs `ui::ProcessEventsDiscardingInput` as a global hook through `mail::SetMailWaitIdle`. `MailResult` then calls `SendFileByMail(attachment.path, subject, true)`, keeps a bare `uint32_t`, and asks `mail::LastHandOff()` what happened. That reply comes from hidden state, not from this send. I'd rather call `SendFileByMailWithOutcome` with named fields: the attachment path, the subject, the `whileWaiting` callback and `send = SendMail`. It returns a `mail::SendOutcome` that `messages::AfterSend` reads directly. Passing the sender in also means a test can swap in a fake one. I'm moving the comment about painting and dropped input next to the `BusyCursor`, since that is where the behaviour now lives. I'm also documenting that `TheMainForm` goes back to null when the window releases the form. Whether that reset really happens elsewhere still needs a look.

`ShrinkPicture` takes `ShrinkPercent()` and goes straight on to shrink. A zero percent is probably meaningless there. It should stop with `messages::NoPercentChosen()` before the busy cursor appears. `SaveResult` switches to `picture::Result`, matching `JpegImage::WriteFile`, which now wraps its platform results with `picture::FromPlatform`. The message code that reads a save result probably has to accept the new type too, and that needs checking.

Alongside this, the mail code's private `SplitList` becomes the shared `platform::SplitList` with a separator argument. The old one dropped empty parts. The shared one keeps them, because in PATH an empty part means the current folder. So the `XDG_DATA_DIRS` loop in the mail code must skip empty entries itself. The tests should pin that empty parts are kept, including trailing and doubled separators and an empty input giving one empty part.